After a deal, a player can review the four hands but cannot share that deal with a friend. The review should show a short code for the deal, together with a way to copy it, so that someone else can replay the same cards. Players also need a menu entry, "Jouer une donne...", to enter such a code and play that deal.

In FillHands, the review shows each hand and the dog as it was before the discard, at positions 1 to 6 of CarteAvantEcart. It then hides PanelChienApresEcart, and for a Prise or Garde it fills that panel. Nothing in the review identifies the deal itself. The four-hands window is gaining a PanelCodeDonne caption and a PanelCopierCode button whose click copies the caption's text to the clipboard. So the review code only has to set those two texts. The code is EncodeDealCode applied to DealAsDealt(game). I use the cards as dealt, not the hands after play or after the discard, because the discard changes the dog and would otherwise leak into the code. The button caption comes from Text(game, kCopyCaption) so it follows the current language instead of keeping the fixed "Copier".

Setting the text in FillHands means it is refreshed on every review, so a code from an earlier deal is never left showing. The new controls go at the end of the control list so existing control numbers stay the same. A test should check that decoding the shown code gives back exactly the dealt hands and the initial dog, and that the copy caption matches the chosen language.